A grid that follows a master grid should take its column widths from the master, but if stretch mode is on it keeps resizing its own columns against them. Separately, removing a field can leave the grid stuck mid-layout if anything fails during the update.

In `SetMasterGrid`, once the circular-link check passes, nothing touches stretch mode. A follower that stretches its columns to fill its width then fights the widths the master pushes to it. The simplest fix is to switch stretching off with `SetStretchMode(false)` at the point where the grid becomes a follower. That point comes after the `csLoading` early return for a circular link, so the early return is unaffected. I'd rather do this than try to reconcile the two width sources.

`FieldRemoved` calls `BeginLayout` by hand. It then walks `FColumns` to unbind columns whose `BoundField()` is the removed field, and ends with `EndLayout` or `DeferLayout`. If anything in between throws, probably while unbinding, the layout is never closed and stays open. A scoped `TGridLayoutGuard` fixes this. Its `Close()` replaces the direct end and its `Defer()` replaces the defer, in the same style as the position guard's `Close()`. I still need to check what the guard does when the scope unwinds on an exception.

Tests should check three things:
- Assigning a master turns stretch off.
- A removal while the data set is being destroyed, or has its controls disabled, defers the layout rather than closing it.
- The layout stays balanced afterwards.